The upload flow (progress window, clipboard popup, share pages, history entries, error boxes) can only be exercised by building the whole tray window and poking its private slots by name. That makes the behaviour hard to test and ties it to everything else the window owns. Settings keys are also spelled in several places, and the snap-button default is not the same everywhere it is read. The capture code is still behind a build switch. I want the upload behaviour testable on its own, with no main window. I want each setting read one way with one default, and capture always compiled in.

MainWindow currently owns the HttpUploader, the PopupNotify, a ProgressWidget created in its constructor, and the shareAfterUpload/socialNetwork pair. The pair is set by onImageUpload and onImageUploadAndShare and read later in onUploadFinished. startUpload reaches back into cropCtrl for the video width and height, builds the URL from serviceHost(), and reports an unusable host through onUploadError. The orchestration test can only reach this by constructing a MainWindow, hunting top-level widgets for the popup and progress window, and calling slots through QMetaObject::invokeMethod with string names. Every rename breaks that silently, and the test drags in the tray, the language menu and the history widget too.

I'll move the whole upload side into its own controller, which MainWindow owns as a child. The controller takes the uploader, popup, progress window, the share flag and network, the accepted-answer check, clipboard copying, history adding and the error boxes. MainWindow keeps only the wiring. When it creates cropCtrl, it connects uploadImageData and uploadImageDataAndShare to lambdas that read the video size from cropCtrl at that moment and pass it along as a QSize. The controller then never needs to know about CropCtrl. cropCtrl is always non-null inside those lambdas, because they are connected right after it is built. The history widget's copiedToClipboard goes straight to the controller's popup. The controller exposes the popup and the progress window, so MainWindow can still give them their titles. The popup's text needs to be set by the controller, so retranslate no longer touches it. The controller probably has to react to language changes itself.

The keys get the same treatment. Right now each is a const char* turned into a QString by a key() helper or QString::fromLatin1, and the defaults are repeated at each read. "Show snap button" is read with false in the constructor and the tray menu, but with true in onCropControlClosed. I'll put every key and its default in one settings header with small readers for serviceHost, showSnapButton and isFirstRun. serviceHost moves there too, because both the About action and the controller need it. Putting the history keys there means HistoryManager probably has to use them as well, and that still needs a look. The unified default is false, so onCropControlClosed changes when the key is missing. applyFirstRunDefaults writes true on the first start, so the key should normally exist anyway.

Other tidying along the way. The CLIPNEST_HAVE_CAPTURE guards go, so CropCtrl is always included, and the build files need to stop treating capture as optional. onGlobalKeyPressed only filtered for GlobalKey::PrintKeyCode. I want to connect pressed directly to makeScreenshot, so I have to check that GlobalKey already emits only for that key, or move the filter into it. taskbarEdge() and centreOnScreen() were tiny helpers. The first folds into placeHistoryWidget, which already has the screen and the available area. The second belongs to the controller, which does the centring now. The window icon path becomes a single QLatin1String.

The share network now comes through as a SocialNetwork rather than an int, so the CropCtrl signal and ServiceUrls::sharePageUrl probably need to agree on that type. The header loses the uploader and widget members and gains an uploadController() accessor. The controller's constructor takes a parent widget for its message boxes.

The test becomes an upload-controller test built without any main window. It should set the language first so the popup text is English, then call onUploadProgress and the finish and error handlers directly. It should pin down the same things as before. The progress window shows, centred, at 372 by 155 with whole percentages. An accepted answer lands on the clipboard and in history. The share variant opens the share page instead. A rejected answer or a bad host shows an error box and hides the progress window.